Invoicing needs program-wide defaults: the invoice number pattern, the tax rate in percent, and the payment terms in days. These should be set in the Options dialog and kept in the saved program options, so that new invoices are numbered, taxed and dated the same way every time. Today the options file holds none of these.

TProgramOptions is saved and loaded through a property table, and this test file pins down that round trip. It fills a fully populated options object, compares the serialized XML line by line against expected text, and reads a hand-written fixture back. I am adding three members. InvoiceNumberPattern is a string, where empty means the invoices' default pattern. InvoiceTaxRate is a double percent. InvoiceTermsDays is an int that defaults to 14. Each needs a table entry. The terms use Number with a default of 14, which probably means a missing or bad value falls back to 14. The Options dialog gets an Invoices group with fields for these three. SaveButtonClick checks a non-empty pattern with InvoiceNumber::PatternProblem before storing anything.

In the tests, the populated object uses values that differ from the defaults: "INV-{YY}{NNN}", 7.7 and 30. That way the write side shows all three elements in declaration order. The decimal 7.7 also checks that the double is written without extra digits. The expected XML for the default options gives InvoiceTermsDays as 14, matching the member's default, while the empty pattern and zero tax rate do not appear there. The load test's assertions may also need new checks for these fields.